When a seek is made in the last moments of a song, the engine can still act on a "stream started" or "queue ended" report from the pipeline that happened before the seek was taken up. The player can then move to the next song, or end, even though the seek kept the listener in the current one. Such stale news from before the seek should be ignored, so that the seek alone decides what plays next.

Right now Pipeline::report passes only the load's serial to the listener. GStreamerEngine::onPipelineEvent drops events from older loads by comparing that serial against serial_, but a seek does not change the serial. So a StreamStarted from onOutputData, or an end reached just before the pipeline took up the latest seek, looks current to the engine. It is then applied on top of the seek and sends the player into the next song. I want every report to carry the seek generation that was in effect when the event happened. That value is gate_, which the pipeline thread keeps under sharedMutex_. I plan to widen the Listener signature to take it. In onOutputData I read gate_ in the same critical section as sharedSerial_, so the serial and the gate describe the same moment. The old two-argument report stays, and it reads gate_ itself, so the other callers do not change.

On the engine side, onPipelineEvent compares the gate against its own seeks_ count. It drops only StreamStarted and QueueEnded when the gate is older. Playing and the other events still go through, because they are not superseded by a seek. The lambda in GStreamerEngine::pipeline() has to forward the extra argument. The test for a seek near the end of a song should check that the player stays on "one". Its time check needs a tolerance, because the seek may already have landed when the time is read.